The `list` command reports each connection's endpoints, state and owning process, but nothing about how much traffic it carries. I want to see each connection's byte counts and its send and receive rates, and to list the busiest connections first. Today, finding the connections that are actually moving data means comparing snapshots by hand.

This file holds the command table and the usage text. Right now the `list` entry advertises only --json, --services, --no-resolve and --report. RunList now accepts the --traffic and --rates flags and a --sort value limited to sent, received or rate, so the usage has to describe them. Otherwise users can't find them, and the usage-error tests for --sort probably expect the synopsis to match. The synopsis would go well past one line, so I split it the way the `watch` entry already does: a newline and an indent before the continuation.

In the option notes I need to spell out what users may not expect. UDP has no byte counts, so those cells show a dash. Measuring rates takes a second snapshot one second later, so --rates makes `list` wait. Sorting by rate means sent plus received per second, and it turns on rate measurement implicitly. I also say that the sort puts the busiest first. The help text should use the same field names the parser checks, and any test of the usage output should find --traffic, --rates and --sort in it.